Printing a window's image, on the default printer or otherwise into a PDF file the user picks, now goes through the user-prompts seam. The scripted prompts used in tests cannot yet print, so no test can cover printing without a real printer or dialog.

The scripted prompts class fakes every wait for the user. It records each question in Questions, calls Fail on anything a test did not script, and returns canned results for OpenDocument and StartProgram. The interface is gaining a pure virtual PrintWindow(QWidget&) that returns empty text on success or on a cancelled file, and otherwise an error message. This fake therefore stops compiling until it overrides it. I could return empty text the way the minimal fake elsewhere does. That would let a test print by accident and never notice, so I follow the existing pattern instead. The fake appends "Print" to Questions and fails with the window's objectName when no target file is scripted.

When a file is scripted, the fake counts the pages and renders the real widget through qrv::PrintWidgetToPdf from util/PrintWindow.h. Its result is probably the same error text, which the fake passes straight back. That keeps the capture path shared with production, and tests can check the PDF itself. Because the fake takes the widget's objectName, it needs the QWidget include; the interface header only forward-declares the class. Tests should check that "Print" appears in Questions, that the page count is one per print, that the PDF exists, and that printing without a scripted file fails the test.